The PAM test support code defines a small named struct whose only job is to delete the temporary service folder when the preloaded test run ends. That is more ceremony than the job needs. I want the same cleanup, written inline and more compactly, with no change in behaviour.

Today, when `preload()` sees "pam_wrapper" in LD_PRELOAD, it creates a function-local static `FolderRemoval`. The destructor of that object runs at program exit and calls `removeRecursively` on the directory named by `VANTLE_PAM_TEST_FOLDER`. The named type exists only for this one statement, and anyone reading `preload()` has to look elsewhere to see what cleanup happens.

My plan is to replace it with a function-local static `qScopeGuard` that holds a lambda doing the same removal. A static keeps the lifetime as it is now. It is built once on the first preloaded call, and its guard fires during static destruction at exit. A non-static guard would delete the folder as soon as `preload()` returns, which would be wrong. I will mark it const and use auto, because the guard type comes from the lambda. The environment variable is still read when the guard runs, as it is now, so that timing does not change. The `QScopeGuard` header probably has to be included if it is not already. Existing tests should keep passing unchanged. The one thing worth confirming is that the folder still disappears after a preloaded run.